The routine that turns a trim's B-spline into chords with a proven slack does its own Bezier work inline. It builds an OCCT converter that allocates a Bezier curve object for every knot span, then copies the poles out. It also carries a hand-written midpoint de Casteljau split and its own limits on which splines it accepts. The Bezier extraction and splitting should come from one shared place that other geometry code can also use. The chords produced, and the order they come in, must stay exactly as they are today.

Today `addBezierChords` rejects a spline that is rational or periodic, has an empty or reversed range, has a range outside the curve's parameters, or has a degree above what `kBezierPoles` (16 poles) can hold. Otherwise it runs `Geom2dConvert_BSplineCurveToBezierCurve` over [first, last] and walks the arcs from last to first. For each arc it checks the pole count against degree + 1, copies the poles into a fixed array on the stack, and grows the extent. Walking backwards leaves the first arc on top of the stack. Each entry is then split at the middle by an inline de Casteljau until its control polygon lies within the target or the depth reaches `kDepth`.

None of that is specific to chording. The converter builds a handle-managed `Geom2d_BezierCurve` per span only so that I can read its poles back, and the midpoint split is generic too. Code elsewhere probably needs the same decomposition, for example with parameter bounds per piece. So I am moving both into `host/geom/bezier_pieces.h`. `bezierPieces` takes the spline and a range and hands each piece's `BezierPoles` to a callback along with two doubles, which I take to be the piece's parameter bounds; this routine ignores them. It returns false when it cannot decompose. `cutBezier` splits n poles at a given parameter into a left and a right half.

The alternative is to keep the OCCT converter and share only the split. That would keep the per-arc allocation, and the "which splines can we take" rules would stay split across two places. It is better for the helper to own those rules. So here I keep only the parameter-range check and rely on `bezierPieces` to refuse rational, periodic, over-degree or empty-range input, exactly as the old early return did. I still need to read the helper to confirm it refuses each of those cases. If it accepted a rational spline, chords built from raw poles would no longer carry a true bound. If `BezierPoles` is a fixed array, a degree above its size would overflow.

Order matters. The callback runs from the first piece to the last, and I push each piece as it arrives, so the last piece ends up on the back. A single `std::reverse` after the decomposition restores the old state: the first piece on top and the pieces popped in curve order. That matters if callers expect the pieces in curve order. I also keep reading n from `spline->Degree() + 1` and growing the extent from only the first n poles of each piece. This assumes the helper always yields degree + 1 poles per piece. The old code checked that explicitly, and I should make sure the helper guarantees it. The target formula, the depth cap, and the order of pushing right before left stay as they are.

If the helper fails partway through, some pieces are already on the local stack. Returning false simply discards them, and nothing reaches `pieces`, so that is fine. The `kBezierPoles` constant and the converter include are then unused here and go away; the new include comes in. `cutBezier` at 0.5 must reproduce the old halves bit for bit. The old code averaged adjacent poles with 0.5 * (a + b). If the helper computes (1 − t)·a + t·b at t = 0.5, the results should match in floating point, but I want to verify that rather than assume it.

A test should take a polynomial multi-span spline and check that the chord sequence, including each chord's slack, matches the current output. It should cover a sub-range that starts and ends inside spans. It should check that rational and periodic splines, a degree above the pole capacity, an empty range, and a range beyond the curve's parameters all still return false. It should also check that the pieces come out in order from first to last.